When the autopilot is pointed at a collection file that already exists, it treats it as a file to create, so a survey already there is put at risk, and its failure message talks about creating the file. An existing collection file should only ever be added to: earlier points stay byte-for-byte, and new points follow them. If the file cannot take points, because it is damaged or is not a collection file at all, the run should end with an "open" error and leave the file exactly as it was. Unattended runs must never destroy a survey.

Right now the autopilot's failure for a folder given as the collection file reads "cannot create the collection file: Cannot create the collection file …: Is a directory." That tells me it goes down the create path for whatever name it is given. A new collection file is probably started from an empty header, so an existing survey at that path probably does not survive a run. I'll confirm this when I trace the autopilot's setup step. An operator who reuses the same file across sessions, or who mistypes a path, should not lose earlier work.

I want the autopilot to use the same open-for-append route an interactive user gets. That route already refuses files it cannot safely extend: damage before the tail, a file that is not a collection file, a file another process holds. Writing a separate "exists? then append, else create" check inside the autopilot would duplicate that validation and could drift from it. So the autopilot should open the collection file and let the append refusal decide. That also changes its message prefix to "cannot open the collection file", and the underlying text becomes "Cannot open the collection file …". The existing folder test has to expect the new wording, and the run should still end with code 1.

The test cases to pin down are a sound survey, a damaged survey and a file that is not a collection file. For the sound survey I'll write two points, with one and two readings, after the 33-byte header. The run should exit 0 and record exactly one point. The file should grow by the 61 bytes that one reading-less point takes in that world, and every original byte should stay in place as a prefix. For the damaged survey I'll raise the first point's reading count, at offset 33+30, to 2. Its second "reading" then swallows the next location record, which is damage well before the end of the file rather than a torn tail. The third case is 200 bytes of 'x'. Both bad cases should end with code 1 and a failure containing "cannot open the collection file", and the file's bytes must be identical afterwards.

Each row needs a fresh world, frame and collection path so that state does not leak between cases. Each row also needs the fake board answering scan starts with a scan end after a short delay, as in the recording test, so the good case actually completes a point. I'll reset the frame at the end of each iteration. I'll use SCOPED_TRACE with a legend so a failing row says which one it was.